When a DirectSound buffer's sink plays by its own clock (for example, a capture sink), the pump thread sleeps for long stretches computed from wall-clock time, so the sink can run dry or be topped up too late. Such sinks should be checked a few times per latency instead.

Right now NextPumpMillisLocked works out the next pump pass from how much audio is queued in the sink. It converts QueuedInSinkLocked() to milliseconds using pcm_.BytesPerSecond() and sleeps until the sink has played down to half of sinkMillis_. It falls back to the short step (the larger of 2 and sinkMillis_ / 4) only when the rate is zero or the queue is already under half plus step. That sleep only makes sense if the sink drains in the same time this thread sleeps in. A sink that plays by a different clock, such as a capture clock, does not, so a long sleep can overshoot.

My fix is to compare the sink's PlaybackClock() with SystemClock(), which comes from platform/clock.h. When the sink uses any other clock, I take the short step, just as in the zero-rate case. I am choosing this over converting queued time between the two clocks, because polling a few times per latency is already the safe path for sinks in an unclear state. Clocks are compared by address, so this assumes SystemClock() returns a single shared instance; I still need to confirm that. A test should check that a sink on a non-system clock always gets the step value, whatever is queued.